Every edit to a unit today lands on whatever record the session currently shows. If the selected unit changes, or the unit disappears from the network, while a view or dialog is still open, the edit silently goes to the wrong unit or to a stale record. We want each edit bound to the unit it was started for. If that unit is gone, the edit should be refused and reported, never redirected. Callers should be told whether the edit took effect. Deferred work finishing after a sequence must not touch a unit that has since vanished.

Right now UnitEditor holds only a Session reference, and every setter writes into session_.current_. That covers setParameter, setFlag, the routing, gain and label setters, and the dialog appliers. The frame is then built from that same record, and finish() emits edited. There is a single editor_ member wired to Session::unitEdited with a connect. The editor never knows which unit it is editing; it just edits "whatever is current". With several units discovered across daemons, that is the bug. A routing dialog opened for one unit and applied after the user switched units writes into the other unit's record and sends frames addressed to it.

My plan is to give the editor a DeviceUid at construction and resolve the record at the moment of each edit. Session::editableUnit(unit_) is the lookup. A private target() helper does that lookup. If the lookup comes back null, target() calls session_.refuseEdit(unit_) and returns null. Every setter returns false in that case. When the unit is present, target() also records sendQueue_.failureCount() into failuresBefore_. finish() then passes the uid, the edit and that count to session_.unitEdited, so the session can tell whether the sends of this edit failed. I prefer looking the record up per call over caching a DeviceRecord* in the editor. The record can be removed between construction and use, and a cached pointer would dangle.

The editor becomes a cheap value that Session::editor() returns per call, addressed to currentUid_. An overload takes an explicit uid. That changes lifetime. The completion lambdas in sendInputGroup and resetToFactoryDefaults capture `this`, and `this` is gone once the temporary editor dies. So they must capture a Session* instead. The factory-reset completion also has to re-resolve the unit by uid and do nothing if it vanished. Both completions now look at the result. sendInputGroup's lambda pauses polling only when result is 0 but always clears bulkTransfer. The factory-reset lambda sends the srcEnable frame only on success with the unit still present.

Helpers that built frames from current_ (sendParameterNow, sendInputGroup, routingEdit, sendRoutingAll, sendAllSettings, sendCalibration) now take the record explicitly. routingEdit should only ask the poller for routing next when the edited unit is the current one. On the send side, sendNow reads the destination uid out of the frame. A frame for a unit no longer discovered returns kUnitGone, and reportSendFailure ignores that value, so a vanished unit does not look like a link error.

Edge cases need care. toggleFlag reads the current flag value before target() runs. If the unit is missing it passes true and lets setFlag do the refusing, so the refusal is reported once. setRoute gains a bounds check on output, since it indexes the table before anything else guards it. The early returns for an empty input range, a bad label index, or a disconnected session on factory reset now return false. They happen before target(), so they do not trigger a refusal.

Tests should cover several cases. An editor built for a uid that is then removed refuses every setter, returns false, and sends nothing. Switching the current unit between creating an editor and using it still edits the original unit. A factory reset whose unit disappears mid-sequence sends no trailing srcEnable frame. An out-of-range setRoute is rejected. unitEdited receives the failure count taken before the edit's sends.